Two fuzz targets that write into the program folder each carry their own copy of the folder checks: nothing beside the program folder, only plain files in it, and the cover directly inside it. The copies have already drifted apart. The importer's version is missing the length check on the cover path and lumps two failures under one message. Both targets should apply the same, stricter check.

In this target, CheckFolders asks FuzzFolders for the root and checks three things. The root must hold only "app". Every entry in AppDir must be a regular file. A non-empty poster must be longer than AppDir, start with it, and have no '/' after it. Last, it confirms the cover file exists. CheckImporter does almost the same, but it skips the `poster.size() > app_dir.size()` test, so a poster equal to the bare folder path would pass there. It also reports "cover outside" and "cover in a folder below" under one message.

I move the shared part into the fuzz helpers as CheckProgramFolder(poster) and declare it in the header next to EmptyFolder. I keep the stricter form, with both messages kept separate. This target then calls it and keeps only its own check that the cover file exists. CheckImporter makes the same single call. An empty poster still skips the cover checks. The folder checks still run every time.